The Print command in the main window does not work as it should. Users pick a printer and its options in Printer Setup, but a later print job does not use that choice. Print should send the active list window to the printer picked in Printer Setup, after showing the print dialog. If the user cancels the print dialog, nothing should be printed and no document should be started. A test should cover both paths.

Today the main window has a Printer Setup action, handled by PrinterSetup1Click, but the Print menu item is probably not wired up. There is also no single printer object that lasts from one job to the next, so whatever the user chooses in setup has nowhere to persist. I plan for the window to own one QPrinter for its lifetime, created in HighResolution mode and held in a unique_ptr. Printer Setup edits that object and every print job reads from it. I prefer this to building a fresh QPrinter in each handler, because a fresh one would drop the user's choice. A printer() accessor exposes it so tests can point it at a PDF file instead of a real device. Print1 gets connected to btnPrintClick, and the printing code, probably in print/printing.h, still needs a look to confirm how a TfrmList gets rendered.

The test puts a TfrmList with one row into the MDI area and makes it the active subwindow. It accepts every dialog and counts them: Printer Setup and the print dialog should give exactly two. It then sets the output to PdfFormat with a temporary file name and checks that the file is non-empty after printing. For the cancel path, it removes the PDF, rejects the dialog, and checks that no file appears. That pins down that a cancelled print begins no document at all.